On the results screen, the chart of the rise sits under the plan list in a draggable, collapsible split. The player can shove it aside, but the choice is not kept between runs. Each view also keeps its own copy of the lines. What is wanted is a plain on/off button for the chart, with the last setting remembered. The list and the chart should show the same plan data, so they cannot drift apart.

Today ThirdScreen has a QSplitter that holds a QTreeWidget list and a RiseChart. Selection is linked by hand: chart clicks go through selectLine, and the list's currentItemChanged calls HighlightLine through indexOfTopLevelItem. An eventFilter on the list and its viewport re-fits the last column when a scroll bar comes or goes, and probably also catches keys, since QKeyEvent is included. The caption code writes headers straight into the tree's header item. I am replacing all of this with one ResultTableModel feeding a ResultListView and the chart. Their signals (lineClicked, currentLineChanged, copyRequested) replace the hand-written glue and the filter. I am dropping the splitter rather than keeping it: a splitter drag gives no clear state to store.

A checkable QToolButton, Toggle1, drives showChart. Its state is stored under "results/chartShown" in QSettings. layOut must split the list's area when the chart is shown. Chart1 starts with zero height. Caption code now sets header data on the model, for kListColumns columns. Tests should pin down the toggle's effect on geometry and that the setting survives a reopen. They should also check that selection stays in step both ways and that copying still works from the list.